When a JPEG read only asks for the embedded EXIF thumbnail, the picture it returns always comes back upright, even with the orientation switch off. In that case the whole picture comes back as the file stores it, so the two disagree. The returned thumbnail should be turned the same way the whole picture would be.

In the save path, SaveEXIFToStandardBuffer turns the record's upright thumbnail back to its stored form. It does this by calling LKAdjustEXIFOrientation with 6 and 8 swapped, and a comment explains the swap. The reader's thumbnail-only branch in ReadJPegStream needs the same inverse turn when JPEG_ENABLEADJUSTORIENTATION is false. Copying the swap expression there would duplicate the trick, so I'm moving it into one helper, LKUndoEXIFOrientation, next to LKAdjustEXIFOrientation. The save path then calls the helper and its comment shrinks, while the header states the inverse rule once.

EXIF_ThumbnailImage stays upright in either mode. Only the Bitmap handed back gets undone, and only when the switch is off. The test reads a file with orientation 8 twice. With the switch on, the result is 8×16. With it off, the result is 16×8, and turning it by orientation 8 should match the upright one pixel for pixel. In both reads the record's thumbnail stays 8×16 and WIDTH/HEIGHT keep the full picture's size.